Some JPEGs still decode for far too long before anything stops them. Arithmetic-coded files grind through every coefficient even where the data is missing, and restart markers make each pass dearer than the budget assumes. Such files should be refused up front as too slow, so a hostile or damaged image cannot tie up the decoder.

Today the limits file caps the cost of a JPEG only by block passes, blocks times scans, at 64 Mi. That assumes a pass costs about the same whatever the data holds. It does not. Where Huffman-coded data runs out, libjpeg skips the blocks, but a pass still costs something, and more when restart markers come every few blocks. Arithmetic coding is worse: every pass decodes the whole coefficient band of the scan whatever the data holds, missing data included, and each coefficient takes several times as long as with Huffman coding. So block passes alone cannot bound the time of an arithmetic-coded file.

I halve the block-pass limit to 32 Mi. I add a separate limit of 64 Mi on coefficient passes, used only for arithmetic coding. That keeps a 12-megapixel colour photo, about 20 million, and a 4096 x 4096 grey one, about 17 million, within reach. The comment explains both limits. In judgeCost the pass count gets tripled when restarts are present. The band blocks are summed per component with at least 64 coefficients each, and checked only when cinfo->arith_code is set. The scan counting has to report restarts and coefficients per component, which still needs a look. Tests should pin a sequential arithmetic-coded file just over and just under the new limit, and a Huffman file with restarts near the tripled bound.